The cap of 20 entries on the visited-frames history is known only to the function that records each new frame. Code elsewhere, such as saving and restoring games, probably needs the same limit. It should be defined once, with the history itself, so the two cannot drift apart.

Today FramesHistoryAdd ignores a frame whose name matches the last entry. Otherwise it appends the name, then removes item 0 while ListCount() is greater than kHistoryLength (20). That constant sits in this file's anonymous namespace, so no other file can see it. The saved-game code writes FramesHistory out and probably reads it back, and it should not keep a private copy of 20. I could move the free constant into a shared header. But the limit is a property of FrameHistory, so I'll make it a static constexpr member of that class and drop the local constant here.

Behaviour must not change. The cap stays 20, the check stays strictly greater-than, and the oldest entries are still dropped first. A test should record 21 distinct frames and check that 20 remain, with the first one gone. It should also check that recording the current frame a second time adds nothing. Whether loading a save trims the history to the same cap still needs a look.